The post's warnings name a step by its JSON path in the job file, but a job place can only be turned into a readable label such as "work[17] (hit)". It should also be possible to get the matching JSON path. Then a verification difference can be tied to the same place in the job file that the post's warning points to.

Today a JobPlace carries its part (header, trailer, pattern or work), its step, and for a copy of a pattern the pattern index and body step. place_name turns that into text for people. The comparison code is being reworked into a program side and a difference log. The differences it reports ought to line up with the post's warnings, and those warnings name "/work/17" or "/patterns/0/body/1". Parsing place_name's text back into a path would be fragile. So I want a separate function, json_path, declared next to place_name, that builds the path directly from the place.

Edge cases: header and trailer have no path in the job file, so they give an empty string. A pattern step uses place.step as the pattern index and body_step for the body. A work step inside a copy points at the body step, not at the work step, because the body is written once whichever copy runs it. Tests should pin down all four of those cases, and especially that two copies of the same body map to the same path.